Signing in feels slow on a fresh start because the first account fetch has to wait for a full TLS handshake with the account service before it can send anything. The app usually knows the service address well before the user taps sign in. It should be able to open the encrypted connection early, so the sign-in finds the handshake already done. Opening early must not contact the service or report a sign-in failure. It must also change nothing about how certificates are checked or how a real sign-in reports errors.

Today `RestManager::getAccount()` hands straight to the account request. That request's `QNetworkAccessManager` only opens a connection when the request is actually sent, so every first sign-in pays for the TCP connect and TLS handshake. Qt already has a way to open a connection early: `connectToHostEncrypted` on the same network manager, which keeps the connection for the next request to the same host. I plan to use that, exposed on `RestRequest` as `connectAhead(baseUrl)` and on `RestManager` as a sign-in-specific wrapper that passes the account service base URL.

I choose this over sending a cheap request, such as a HEAD on the account URL, because that would reach the service and could show up as a real request, with its own errors. The tests should assert that the service sees exactly one request after an early connect plus a sign-in. The connection must use the same `sslConfiguration()` the requests use, probably because Qt only reuses a connection whose TLS setup matches. This also means certificates are verified exactly as usual, and no SSL error is ignored.

There is one catch. Qt delivers a reply for the early connection through the manager's `finished` signal, with a URL scheme of "preconnect-https". `RestRequest::onFinishRequest` reads the verb property and processes every finished reply. Without a check, it would treat this reply as a failed or odd account response and emit `requestError` or `accountRequestFailed`. So `onFinishRequest` must recognise that scheme first, trace any error, delete the reply and return.

Edge cases. Only an https URL with a non-empty host makes sense. For http, for an empty string, or for "https:///…" with no host, the call returns false and opens nothing. The port defaults to 443 when the URL has none. If the host refuses the connection, which port 1 on the loopback address should do, nothing may be signalled as a sign-in failure. With an untrusted certificate, the early connection sees SSL errors and must not ignore them. The later sign-in then fails exactly as it does without the early connect. If the network manager is missing, the call returns false.

For tests, I add a helper that spies on the network manager's `finished` signal, calls the early connect and waits for the reply. A data-driven test signs in as demo with and without the early connect. It counts `encrypted` signals for replies whose scheme is plain https, and expects zero handshakes when connected early and one otherwise. It also checks for no `accountRequestFailed`, no `requestError`, and one service request in total.

An untrusted-service test unsets TALKVANE_CA_FILE and expects at least one SSL error, with no failure signals. After that, a real sign-in fails once and nothing reaches the emulator. A URL-shape test covers https, http, no host and empty. It checks the return value, and checks that a finished reply arrives only when a connection was opened, using a short wait of 200 ms for the negative rows. None of these cases may raise a failure signal.